When the program is installed with its executable in PREFIX/bin and its data files in PREFIX/share/zembrite-capture, the help window can't find "Tips.db" or "GrabletHelp.html". It reports them as missing, because it only looks beside the program. It should also find both files in the installed data folder, so an installed copy shows tips and opens help like a run from the build folder does.

Right now TTipOfDay takes `programFolder` and builds each path by appending kTipsFileName or kHelpFileName. It then checks the file with QFileInfo and shows the "未找到" error if that fails. So the only place it looks is beside the executable. The watermark logo in TEdgeSettings and the sound module loader make the same assumption. I don't want each caller to grow its own second guess at the share folder. Instead I'll put the lookup in one shared util/ProgramFiles.h. It searches beside the program first and then the installed data folder, and returns an empty string when nothing is found. The file-name constants move there too, so they leave this header, which includes the new one instead. The constructor comment changes to say the folder is where the search starts, not where the files must be.

Searching beside the program first keeps build-tree and portable runs working as they do now. The tips picture and the help page go through the same search, so the two lookups agree. The existing test for a help page beside the program should still pass. A new test should build a temporary PREFIX holding bin and share/zembrite-capture, put both files only under share, and check that the picture loads with no errors and the opened URL is the share copy.